Two things go wrong at the till's keyboard. When the cashier types a pin code for the hidden hot keys (console, design and so on), it is asked in a plain input box: the digits show on screen, and the prompt is in the caption rather than in the box. It should be a masked entry with "Enter Pin Code " as the box's text. Second, on a till with no window manager, once a window opened from the main screen (for example External Companies) closes, no window is active. F11 and the other menu keys then do nothing until someone clicks. The keyboard should go back to the main window.

Today the pin code is requested as an "input" kind from the dialogs layer, and the prompt "Enter Pin Code " arrives as the caption. The scripted dialogs in the hot-key test record the kind, caption and text of each request, and the test checks the caption. I want the request to be a "password" kind so the digits are masked, with the prompt in the text of the box. That means the production call changes kind and moves the prompt from caption to text. The hot-key test has to answer with "password" instead of "input" for both the wrong code and the database password. It should then assert both the kind and the text of the first request, so a later change cannot quietly switch it back to a plain input.

The second problem is focus. With a window manager, closing a child window reactivates its parent. Without one, as on a bare kiosk display after the log-in keypad has gone, nothing becomes active. The main window's shortcuts, which are probably window-scoped, stop firing. I could reactivate the main window inside each dialog's close handler. But this affects every window opened from the main window, so it is better handled in one place: whatever the main window uses to open those windows should activate the main window again when they close. I still need to check that this reaches the External Companies action and the other menu entries, not only one of them.

The edge cases are the starting state and timing. The new test forces `QApplication::setActiveWindow(nullptr)` to imitate having no window manager. It uses `QTRY_COMPARE` on the active window because activation may only settle after events are processed. The key has to go to the focus widget when there is one, and to the main window otherwise, which is how a real keypress would be delivered.

The test closes the External Companies dialog with Escape as soon as it shows. It expects the main window to become active. Then it presses F11 and checks, through a signal spy, that "Import/Export To Files" fires exactly once. It closes the dialog that F11 opens so the test does not block.